The manifest reader and the reader for digest records both read JSON as a stream of events, and each carries its own copy of the same machinery. Each has its own list of value kinds, its own handling of every event callback, its own rules for how a string or whole number lands in a field, and its own way of naming fields by key. The two copies can drift apart. I want both readers to rest on one shared way of reading records from events. What each reader accepts, and the error text it reports, must not change.

Today the manifest reader defines its own Kind enum and a StreamValue that carries a kind plus either a text pointer or a 64-bit number. It has takeValue overloads for strings and unsigned sizes, and a ManifestField table entry with a key, a take function and a write function. memberField builds table entries from member pointers, and fieldNamed looks a key up without regard to letter case. ManifestReader also implements every nlohmann SAX callback by hand: null, boolean, the three number callbacks, string, binary, start_object and start_array. Each one folds into a single value call. The digest record reader does the same work a second time, with its own Kind and a long Field enum switched over member by member. This is duplication, not a bug, but the two readers are meant to follow the same rules for kinds, nulls and wrong types.

The plan is to move the generic parts into the shared JSON record code that already holds RecordField, sameFields and FieldPointer. That means a StreamKind enum, StreamValue, the takeStreamValue overloads, a StreamField table entry, a helper that takes one member with the type check and error, a streamMember builder, and a lookup by key. The SAX callbacks go into a CRTP base, StreamValues<Reader>, which forwards each event to Reader::value. Each reader keeps key, end_object and end_array, because those depend on where it is in the document. I pick CRTP over a virtual base because nlohmann's sax_parse is a template that calls the handler's methods directly, so no runtime dispatch is needed. Since value is private to the reader, the base needs friend access. The digest reader has signed 64-bit fields such as the checked nanoseconds and file stamps, so the shared code also needs an int64 overload next to the string and unsigned ones.

The error text needs care. The shared take helper reports '"key" is not …' with no prefix, because it cannot know which document it is reading. The manifest reader must still say "manifest: \"name\" is not …". So took will wrap any failed Status as failure("manifest: " + message) rather than moving it through unchanged. Reaching the message through taken-> assumes Status exposes it that way; I should check that. deltaMember ignores the message entirely, because a mistyped delta only marks deltasBroken, so nothing changes there.

The write pointer in StreamField defaults to none. That lets the digest reader list fields that are never written through the table, and lets members the reader descends into be given as just a key and a null take. The manifest tables still give writeDeltas, writeEntries and writeSerial, so encodeFields over deltaFields keeps working. I should make sure encodeFields is overloaded or templated for StreamField now that the tables change type. takeSerial keeps its own rule: only a whole number of 0 or more sets Serial, and anything else is ignored rather than failing.

The edge cases stay as they are. An unsigned number above INT64_MAX, a fraction or an exponent counts as "other". A negative or zero whole number read into a uint64_t becomes 0. A null leaves the field untouched. A wrong-typed value in an entry ends decoding with the first error, and the rest of the document is only read through. Lookup stays case-insensitive for the manifest. The digest reader's rule of an exact match first, then case-insensitive, is probably handled by its own key logic and needs a look.

Tests should pin the exact manifest error strings, for example a numeric "name" or a string "size". They should check that a negative size reads as 0, a huge unsigned or fractional Serial leaves Serial unset, and a mistyped delta drops only that entry's deltas. They should also check that digest records still round-trip with signed stamp fields.